The library carries helpers that nothing in production calls: the in-memory PalmDB file builder, the HTML skeleton printer, a CRC-32 routine and a relator count. Only tests use them. They should go, so the library exposes only what it needs, while tests keep their coverage.

MakePalmDbFile builds a whole PalmDB file in memory. It sums the record sizes, calls MakePalmDbHead with MakePalmDbHeader(name) and then appends the records. It returns false when the head is refused. The header comment calls it a helper "for small files". As far as I can tell, only the test helper BuildPalmDb and the PalmDbLayout test reach it. The same holds, probably, for CHtmlParse::PrintSkeleton, Crc32 in the platform code and the RelatorCount declaration. Before I delete each one I still need to check for remaining callers.

The test helper BuildPalmDb gets the same loop inline: collect the sizes, call MakePalmDbHead, append the records, and return an empty string on failure. PalmDbLayout switches to BuildPalmDb. Its check that an empty record list is refused moves to MakePalmDbHead directly, which keeps the edge case pinned. The SkeletonReportsTheInsertionPoint test goes along with PrintSkeleton. The includes that only the deleted code needed, <cstring> and <array>, go too, and the section comment drops the word "checksums".